Saving many small files is slower than it should be. Each file pays for extra file-system queries: looking up its name before writing, asking for free space, and in the command line hashing its bytes even when no JSON or report will use the hashes. I want these per-file costs cut without any change in behaviour. That holds even in a folder the save has just created, where two source entries with the same name must still follow the overwrite policy. The counts must stay right, and no temporary file may be left behind.

Before each file the saver looks at the target name so it can decide on replace, skip or failure. It also calls `EnoughSpace`, which asks `fstatvfs` (after a network-file-system check) every time. In a folder this save created, nothing was there before, so the lookup is almost always wasted. The name can only be taken when two entries share a name, or when the target file system does not tell two names apart. So in such a folder I let the final rename refuse to replace, and I consult the policy only when it reports the name as taken. Older folders keep the lookup up front. For free space, I cache the last answer per folder and subtract what each file will need, rounded up to 4096-byte blocks plus one block for the entry. I ask again only when the remainder would not hold the file. In the command line, hashing is wasted when there is no JSON and no report, so I set `OnBytes` only when there is JSON or a report. Partial and failed counts and the failure set still update for every file.

The risky case is the duplicate inside a fresh folder. The deferred check must still apply the policy. On a skip it must delete the temporary file and not leave it under a stray name. The counters must stay consistent.

The test builds a source folder "D" holding "dup.txt" twice, "one" then "two", and saves it under two policies. With None, "one" is kept, with one file and one skip. With All, "two" wins, with two files and no skip. Bytes are 3 per written file. A final listing of the target proves that only the expected entries exist, with no temporaries left. The question callbacks answer No, so an unexpected prompt would show.